Every GUI test class repeats the same setup: it sets a US English locale and a fixed clock, creates a scripted desktop and a throwaway test database, seeds the random generator, and tears them down in the right order afterwards. Print expectations also spell out the header date text by hand, and the checkbox-click helper lives in only one test class. This copying makes the suites drift apart and makes a change to the shared setup touch many files. I want one shared fixture that all these test classes use, with no change to what any test checks.

Today the plot and scene test class does its setup in three places. `initTestCase` sets the default locale to English/United States and pins the clock with `setFixedDateTime` to 6 December 2026, 9:30. `init` builds a `ScriptedDesktop` and a `TestDatabase`, checks that the database is open and seeds `Random` with 4321. `cleanup` checks that `fatalErrors` is empty, then resets the database before the desktop. The character test does the same with seed 4711. It also has a private static `tick` that clicks a checkbox at `QPoint(6, 8)`, while the scene timer test makes that same click inline with `QTest::mouseClick`.

I am moving all of this into a `TestEnvironment` that owns the desktop and the database as plain members, `desktop` and `db`. Its constructor takes the seed, because each suite seeds differently and the seed decides every generated value the tests compare. Each class then holds a single `std::unique_ptr<TestEnvironment>`. `init` only constructs it and checks `db.isOpen()`; the character test keeps its `QVERIFY2` with `db.error()`. `cleanup` checks `fatalErrors` and resets the pointer. The `initTestCase` slot goes away because the environment sets the locale and the fixed time itself. Doing that once per test function is harmless, since every test needs the same values.

I could give each class a common base class instead, but QTest classes are `QObject`s with their own slot lists, and a member object is simpler. It keeps ownership clear, and `m_env->db` and `m_env->desktop` read almost the same as the old `m_db->` and `m_desktop->`. Most of the edits are that rename, and clang-format rewraps a few long `QCOMPARE` lines.

The main point to get right is teardown order. The old `cleanup` destroyed the database before the desktop. In the new type the members are destroyed in the reverse of the order they are declared, so `desktop` has to be declared before `db`. The environment must also be fully built before any window opens, because windows probably reach both the desktop and the database when they are constructed. I should also check whether the fixed clock or the locale ought to be restored when the environment is destroyed, or whether leaving them set, as `initTestCase` did, is enough.

Two helpers become shared. The printed header was written out by hand as "Quillane -- Plot 12/6/26 9:30 AM" and "Quillane -- Scene Generator ...". I am replacing that literal with a static `TestEnvironment::headerLine(title)`, so the header format and the pinned date are stated once. It has to produce exactly the same text, app name, title and short US date/time, or the byte-for-byte print and clipboard tests will change what they check. The checkbox `tick` moves out of the character test into shared support. The scene timer test then calls `tick(window->chkTimer)` instead of repeating the click point, and both test files pick it up through the new header.

The existing assertions are the check. The plot and scene print tests and the clipboard test prove that `headerLine` matches the old literal. The random-distribution and generated-value tests prove the seed still reaches `Random` before any window opens. The `fatalErrors` check in `cleanup` still runs for every test. Any other test files that include `ScriptedDesktop.h` or `TestDatabase.h` directly still need a look so they can move over the same way.